Two tests in the driver's upgrade suite, TwoPumps (AnUpgradeOfAnotherPumpLeavesTheMarkerOfAPumpKilledInMidFlash) and APumpLeftInItsBootloaderIsFinishedWithItsOwnCalibrationA…, each carry their own copy of the same setup. After pump A's monitor is killed mid-flash, A's line is dropped and comes back fresh, A is set aside, and pump B, with its own serial number, is started on COM2 under a new monitor. The copies have already drifted: only one explains why the line has to come back fresh. The setup should live in one place, documented once, so that a later fix to it reaches both tests and no test behaviour changes.

Both tests first run killinmidflash() on pump A. Each then repeats the same steps by hand. It has kept a raw pointer to A since before killinmidflash(), reads its devicePath(), and calls loseDevice(0). It waits up to 5000 ms for a different, non-empty path. It moves the pump out of the fixture's pump member into a local pumpA. It starts a new pump with "R62" on port 2 and sets EEPROM byte 0x84 to 0x44 to give it its own serial number. Finally it calls searchfrom(2) and startmonitor() and asserts that link.nopump is false. The TwoPumps test explains the pseudo-terminal quirk: pumpsim keeps the killed monitor's exclusive hold, while a real line would drop it on its last close. The other test does the same steps with no comment on the fresh line. This duplication is exactly what lets one copy gain a fix the other misses.

I will put the steps in a protected fixture method next to killinmidflash() and call it setasideforB. The comment that explains the fresh line moves there with it, so both callers inherit it. The method takes a reference to a std::unique_ptr<sim::PumpSim> and moves the pump into it. Pump A has to outlive the call, because the tests later check it: TwoPumps keeps flashA and leftbefore for later comparison. Returning the unique_ptr would read more naturally, but the method uses ASSERT_* macros. Those need a void function, so the out-parameter stays.

Because the asserts sit inside a helper, a failure there returns only from the helper, not from the test. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, the same way both tests already wrap killinmidflash(). Without the wrap, a timed-out wait or a missing pump would let the test carry on against a null or stale pump. The raw pointer `a` each test used to keep is then no longer needed in the test body; the helper takes it from pump.get() itself.

Order matters here. The helper must take the devicePath() before it calls loseDevice. Otherwise the comparison would be against the wrong line. Leaving the existing timeout and the COM2/0x44 values as they are keeps the behaviour the same. The test-specific comment in the second test ("B on COM2: its start backs it up…") stays at the call site, because it describes what that test goes on to check.

The same kind of cleanup makes sense elsewhere. The unattended tests each start the monitor, show the main window and pick a long-pumping value other than the pump's own, all by hand; those steps belong in fixture helpers. The bus tests build the same process environment three times to start the driver by hand; that belongs in one fixture method. In all three suites the tests stay as they are and only the setup moves.

This is a refactor, so it needs no new test. Both upgrade tests must still pass for both values of TwoPumps' parameter. The helper's asserts still pin down that the line comes back fresh and that B is found, and the later expectations still check the marker and the calibration file.